Every field in the design table still carries its caption and unit as Russian string literals, such as "Номинальный ток, А" or "см2", next to its name, control id and default. Meanwhile the program's other wording is moving to per-language texts. As a result, a language other than Russian cannot name a field, and the Russian captions exist in two places that can drift apart. The field definitions should hold no display text at all. Each caption and unit should come from the language texts, and the Russian dialog should read exactly as it does now.

Today the helpers that build the field table, `text`, `integer` and `row`, each take a `label` and, except `integer`, a `unit` string. They pass both into the `Field` aggregate between the control id and the default. `makeFields` supplies Russian literals for every entry. It shares two captions through local constants: `bobbin` serves both `hkar` and `hkar1`, and `desired` serves `d11` and the whole `d2` row. Only `Sst`, `Pzad`, `Pgab` and `KPD` have a non-empty unit. `rectifierRows` does the same through a `label` member of its `Key` struct, plus the fixed "Выпрямитель" caption on each `rect2` field.

The problem is that the caption lives on the field, so there is only ever one wording, and it is Russian. The surrounding code already asks `texts::label(f, lang)` and `texts::unit(f, lang)`, and the CLI summary goes through `unit(f, lang)`. So the table's copy of the wording has become a second source of truth. Languages are also becoming rows of a registry indexed by `Lang`, and Russian is just row 0. Keeping Russian text in the field table would privilege that one row for no reason.

I could keep `label` and `unit` on `Field` as a Russian fallback for lookups that find nothing. I prefer to drop them outright. A fallback would silently hide a missing caption in the texts, and the table would keep needing edits whenever the wording changes. With the members gone, the table holds only what the computation and the controls need: name, kind, role, control, id, default, winding and the member pointers.

The risk is mechanical. `Field` is built by positional aggregate initialization in `text`, `integer`, `row` and `rectifierRows`, so the struct's member list has to lose `label` and `unit` in the same step. If it kept them, `def` would land in `label` and still compile whenever the types line up. All three helpers lose the parameters, and so does the `Key` struct. The `bobbin` and `desired` constants disappear. Their sharing has to be reproduced in the language texts, so `hkar` and `hkar1`, and `d11` and each `d2` field, still show the same caption. The per-secondary rows likewise need one caption regardless of index, probably by looking up on a name that ignores the index. The appended fields with no control (`Tamb`, `Insulation`, `Impregnated`, the rectifier set) still need captions wherever they are printed or saved, so their texts have to exist too. Anything else that read `f.label` or `f.unit` directly must switch to the texts lookups, and I still need to search for those.

The Russian strings must move into the texts byte for byte. That includes oddities like the double space in "Желаемый диаметр проводов  (по меди)", "Падение напряжения,%" and "межобмоточ.". Any difference would show up in the dialog and in anything that matches labels.

For tests, the window test should check that for every field, `texts::label(f, Lang::ru)` and any non-empty `texts::unit(f, Lang::ru)` appear among the dialog's labels. The core radio buttons should be checked against `texts::coreKind(k, Lang::ru)`. As now, it skips `lst`, `hst`, `lok` and `hok`, whose captions are checked as fixed strings. A texts-side test should also confirm that every field has a non-empty label in both Russian and English, so a field added later without wording fails at once rather than showing an empty caption.